The cloud upgrade page has no way to take the account typed into the Login dialog and run a fresh check of the current device with it. It also needs waiting downloads of the same package and waiting upgrades of the same device chained behind earlier ones. Sorting must keep each row's check and download state. One recorder's remote rows must collapse on their own.

CCloudUpgradeEventImp is already an ICloudUpgradePage and handles static and button events. The Login dialog has no interface through which it can hand a user name and password back to the page. I make the class implement ICloudAccountOwner and override CheckWithAccount, taking the user and password as UTF-8 std::string values. The dialog then only needs that small owner interface, not the whole page. The override belongs with the check-run code, next to EndCheckRun.

Under batches and remote rows I declare the rest of the needs. LinkSameFileDownloads orders waiting downloads of one package after the last earlier unfinished one. LinkSameDeviceUpgrades does the same for waiting upgrades of one device or package. RestoreRowState puts a DEVICE_INFO's stored check and download state back into its row after a sort. CollapseRemoteRows takes both the device index and its row, so one recorder can collapse without touching CollapseAllRemoteRows. Each needs a definition in the implementation files so the class links. Tests should cover three things: a sort leaves each row's state unchanged, a second download of the same package waits, and collapsing one recorder leaves other recorders' remote rows in place.